The choice between gentle mode and the normal light show lives in a static setting on Window1, so it has to be set as process-wide state before the window opens, and it stays stuck for the whole process. I want the command-line choice to travel with the window when it is first requested, and have it fixed for that window's lifetime, so nothing else can silently change it.

Right now Window1 keeps gentleChoice as a static inline optional, and callers set it through the static ChooseGentle before the window exists. Event_Open then reads it with value_or(host::DesktopPrefersReducedMotion()) to decide gentle. That is hidden global state. It is ordering-dependent: a ChooseGentle call made after Instance() has already opened the window would have no effect. And every Window1 would share one choice. I'd rather pass the choice in when the window is made. The constructor takes an optional<bool> defaulting to nullopt, which still means "follow the desktop", and stores it in a const member, gentleChoice_. Instance() takes the same optional and forwards it to host::ImplicitInstance, which probably constructs with those arguments. That still needs a check.

ChooseGentle goes away. Whatever parses the command line and called it has to pass the value to Instance() instead, so I need to find those callers. A catch: only the first Instance() call picks the show, because later calls return the existing window. A test should pin down three cases. An explicit true or false overrides the desktop preference. nullopt falls back to host::DesktopPrefersReducedMotion(). A second Instance() with a different value does not change gentle.